The open dialog's combined "Programy CNC" filter only covers *.nc and *.min. Other CNC program extensions are common, such as .ngc, .tap and .mpf, so those files stay hidden unless the user switches to "all files". The combined filter should cover every CNC program extension we recognise. It should be the same entry wherever the program offers it.

At the moment `openDialogFilters()` hardcodes "Programy CNC (*.nc *.min)" as its first entry, followed by the per-extension entries, text files and "Wszystkie pliki (*)". The file browser and the save dialog need the same combined CNC filter, and the save test now expects "Programy CNC (*.nc *.min *.ngc *.tap *.cnc *.iso *.mpf *.spf *.eia)". Copying that string into each place would let the copies drift apart. I'll take the label from the shared `cncProgramFilter()` in common/core/programfiletypes.h instead, and the browser will use it together with its mask list.

I'll keep the per-extension entries, the text filter and the catch-all "*" exactly as they are, and keep the combined entry first so it stays the default. A test should pin the exact list `openDialogFilters()` returns. The first entry should equal the string the save dialog test expects, which ends with *.eia.